Loading the customer list first waits for the whole HTTP response as one string. Only then is it parsed into a new table, so the full text and the table sit in memory together, and parsing cannot start until the download ends. The list should be cut into the new table while it arrives. The current table must stay untouched until the new one is complete, and errors must stay as they are now: a bad count, a negative count, or the first unreadable record.

Right now TCustomerTable::ParseRecords takes the whole records text. It rejects a negative count with RangeCheckError and calls ClearUpperVectorState. It reserves rows for the smaller of the count and what the text can hold, and loops over a ListCursor, pushing the id, the text fields and the act for each row and running the step. TCallTable::Parse repeats the same pattern with its own count handling. CommonLoad posts and gets back a complete QString before ReadCountHeader runs, so nothing can be cut while the data is still coming in. I want a nested TCustomerTable::Builder on the shared ListBuilder base. The base owns the count, the reservation and cutting records from incoming chunks. The subclass only gives reserveRows and cutRecord, and take() raises the errors and hands over the table. One constructor reads the count itself, and one takes a count already read. Parse and ParseRecords then become begin, feed and take, so there is one path.

One edge case matters. Each record should be converted fully, id and act, before anything is pushed, so a failed record leaves no partial row behind. The customer builder skips no leading blanks, but the call builder does, which matches the old Trim on the call response. CommonLoad has to post into the builder and read builder.count(). A test should feed a response in odd chunk splits and check it against a single feed. It should also pin the error on a negative count and on a bad record, and check that the step is called once per row.